When looking up cities by country and letter, one request turns several texts into the device's code page: the country key, the letter that names the section file, the letter filter, and every city name read from the data file. Each of these conversions settles its code page on its own, so nothing guarantees that they all agree within one request. A request should fix the code page once and use that same one for every text it converts and compares. Then the section key, the filter and the names always line up.

Today `BeginCityByCountry` builds the section key from `ToAnsi(ToLower(country))` and adds the first letter with another bare `ToAnsi`. It then calls `ReadSection`, which makes `ansiFilter` from the lower-cased letter. For each line it turns the UTF-8 city name into the device code page through `CityNameToAnsi` and passes both to `MatchesLetter`. `MatchesLetter` decodes the name's first bytes and the filter back with `FromAnsi` and compares them. None of these calls is told which code page to use. Each one probably asks for the active code page itself, so the code page is settled again at every step of a single request.

All of these texts are compared with one another. The key and letter must match entry names in the section index. The name bytes are sliced to the filter's byte length, and both are decoded back. If two steps ever disagree on the code page, the section lookup misses, or the filter quietly drops cities that should match. The fix is to read the code page once, with `GetACP()`, near the top of `BeginCityByCountry`, and pass it into every conversion that request makes.

I could instead cache the code page in a member or in a static inside the helpers. But that would hold a value across requests, and the device setting could go stale there. Tying it to one call keeps each request consistent with itself and still picks up a change on the next request. An explicit parameter also keeps the helpers pure, and each helper's signature shows that it depends on a code page. So `ReadSection` gains a `UINT codePage` parameter, both in the class declaration and in its definition. `MatchesLetter` gains one as well, and so does `CityNameToAnsi` in its header and source. `ToAnsi` and `FromAnsi` must accept a code page too. I still need to check whether they already have that form. I also need to check that every other caller of `CityNameToAnsi` is updated, since its old one-argument form goes away.

The behaviour should otherwise stay the same. An empty letter or `_` still means no filter. A name shorter in bytes than the filter is still rejected before any slicing. Characters the code page lacks still become its default character, as the `CityNameToAnsi` comment says. I am not changing the byte-length slicing in `MatchesLetter`. With a double-byte code page, a cut through a lead byte is possible just as before. That stays as it is and is outside this change. The `catch (...)` path still clears `cities_` and `cityIndex_` as it does now.

The `GetACP()` call sits inside the existing `try` block, before the key is built. So the fallback loop that retries with `ApplyStep` builds every candidate section name with the same code page as the key. `ReadSection` receives that same value, so the filter and names use it as well.

A test should pin down that one request gives the same result whatever the ambient code page does mid-call. That is easiest to check at the helper level. Call `CityNameToAnsi` and `MatchesLetter` with an explicit code page such as 1251 or 1252. Check that a non-ASCII first letter matches names in that code page and fails in the other. At the directory level, a country and letter outside ASCII should still find its section and return the filtered cities.